An exclusion written for a classes key only protects findings in the same spelling. An entry for "HKCU\Software\Classes\X" does not cover the same class reported under "HKCR\X" or HKLM, and the reverse is also true. Classes entries should match whichever of the three spellings is used. Separately, the cleaner has no way to tell when deleting a key or folder would also delete something the user excluded below it.

Today ExclusionKey and ExclusionMatcher::Covers upper-case the location and compare it as text. So "HKCU\Software\Classes\X", "HKLM\Software\Classes\X" and "HKCR\X" are three unrelated locations. HKCR is the merged view of the two physical classes keys, and findings come up under any of these spellings, so an exclusion silently misses some of them. I will normalize at the one point where both entries and issue places are compared: after upper-casing, rewrite a leading HKCU or HKLM "\SOFTWARE\CLASSES" prefix to "HKCR". The prefix only matches when it is the whole string or is followed by a backslash, so a key like "CLASSESX" is left alone. Doing this in ExclusionKey also makes duplicate detection treat the three spellings as one entry.

The second need is that a deletion of a parent key must not take an excluded child with it. Add will record every ancestor of each location in a new set, above_. HoldsBelow strips trailing backslashes, normalizes keyText the same way, and looks it up in that set. Tests should cover each spelling matching the others in both directions, the "CLASSESX" non-match, and HoldsBelow being true for an ancestor and false for the entry itself.